Queries can only carry their values written inline, so anyone who runs the same query shape with different values has to splice those values into the query text and have it tokenized and parsed again each time. I want named parameters that can stand where a value goes: ordinary literals, the right side of the string predicates, the pattern of `=~`, the whole list of `IN`, and the counts of `SKIP` and `LIMIT`. One parsed query should then be reusable with different bindings. Parameters should be opt-in, so that callers who do not enable them see the same results as before.

Right now `parse` tokenizes, runs the `Parser`, resolves positions and returns the result. Every value is fixed by the time the parser finishes. `literal()` and `atom()` accept only Int, Float and Str tokens. The string predicates and `=~` take their pattern from `str_operand()`, and `=~` compiles the RE2 matcher on the spot and fails the parse on a bad pattern. `IN` requires a bracketed list, and `SKIP` and `LIMIT` require an unsigned integer from `uint()`. Nothing in the tree can stand for a value that is not known yet.

My plan is to keep the parameter in the tree as a named reference and bind it later. Textual substitution before parsing would keep the per-run parsing cost, and it would bring back the quoting and escaping problems that parameters are meant to avoid. Parsing stays permissive. A `Param` token becomes a `ParamRef` literal in `literal()` and `atom()`. After a string operator, after `=~`, after `IN` and after `SKIP`/`LIMIT`, a small `param()` helper consumes the token if one is there and records its name in a new optional field. Otherwise the existing path runs. The parser sets `saw_params_` whenever it takes a parameter and copies it into `q.has_params`, so later stages know the query is not ready to run yet. The `parameters` flag is passed to `tokenize`, because only the lexer decides whether `Param` tokens can exist at all. With the flag off, the token stream should be the same as before.

Regex handling has to change the most. A parameterised `=~` has no pattern to compile at parse time, but the value bound later still has to be compiled with the same options and must fail with the same "invalid regex in =~ : " message. I'll move the options and the compile step into a free function, `compile_regex`, so that the literal path here and whatever binds parameters both call it. Along the same lines, `parse` will call `prepare` from the plan code only when the query has no parameters. For a parameterised query, preparing has to wait until values are bound. I'll still need to check what `prepare` does with parameter slots when the binding step calls it.

Some edge cases. `IN $p` replaces the whole list, so items inside a bracketed list stay plain literals, although `literal()` will also accept a `Param` there now. The `IN` parameter branch returns early, so it has to keep the `++out->depth > MAX_EXPR_DEPTH` check that the list path gets afterwards. `SKIP` and `LIMIT` fill `skip_param`/`limit_param` instead of `skip`/`limit`, so binding must check that the value is a non-negative integer, which `uint()` used to do. `render(Literal)` must cover the new variant alternatives instead of treating everything past index 2 as a Bool. That means Null and Param get their own text, and the debug output stays unambiguous.

Outside the parser, the lexer needs a `Param` token kind with a name and a debug rendering. The AST gains the new optional fields on `StrPred`, `Regex` and `In`, plus the extra members I'm filling with `false`/`nullptr` here, which the planning code probably uses as cache slots. `Query` gains `has_params` and the skip/limit parameter names. The executor and planning code will need a binding step that fills these in. I'll have to look at how they reach `prepare`.

Tests should check several things. Each parameter position parses into the expected rendered tree. `has_params` is set exactly when a parameter appears. With parameters off, parameter syntax is rejected as before and existing queries render the same. A bad literal regex still fails with the same message. A deep `IN $p` chain still hits the depth limit. Unparameterised queries still come back prepared.